The offline-status command accepts any `--machine` value and goes to the database with it, even when the code is longer than any stored machine code could be. That gives a misleading answer. An impossible code should be refused up front with a clear "invalid machine code" error. Surrounding blanks should be ignored.

Today OfflineStatus reads the optional "machine" option and passes it on. It opens MainDatabase and builds TTratamentoOffline without checking the value. A code wider than the IGFMAQUINA column can never match a row, so whatever the queries report for it is meaningless. Other commands are getting the same treatment for branch codes: trim the typed text, test it against the column width with FitsColumn from data/funcoes.h, and fail with a Portuguese error before any database work. I'll follow that pattern with TrimText on the value and a kMaquinaColumnWidth constant. Padding or cutting the value instead would quietly answer for a different machine.

The check applies only when the option is given. An absent option keeps its current path. The error goes through c.outcome.Error, and the command returns kFailed. A test should pin down a few cases. An over-wide code fails with "Código de máquina inválido." and the database is never opened. A code that fits only once blanks are trimmed is accepted. A code exactly at the width passes.